Saving a file through the atomic-write helper currently loses things users care about. If the config file was made private (owner read/write only), saving it gives it default permissions. If the file is a symbolic link, for example a dotfile pointing into another directory, the save replaces the link with a plain file, and the real target never sees the change. The result is leaked permissions and broken dotfile setups.

Saving should preserve the existing file's mode, and where possible its owner. It should write through links, including chains of links and relative or dangling ones, so the link stays and its target gets the new contents. No stray temporary files should be left behind.

Today WriteFileAtomically builds a temporary next to the given path, named path plus ".tmp" plus the pid, opens it with fopen (so the umask decides the mode), writes, fflushes, fsyncs and renames it over the path. The rename replaces whatever sits at the path, and if that is a symlink, the link itself is replaced. Nothing is copied from the old file, so a 0600 file comes back with the default mode.

My plan is to resolve the path first. I walk symlinks myself with symlink_status and read_symlink, capped at 40 hops. A relative target resolves against the link's parent directory. A dangling link resolves to the file it would create. I avoid fs::canonical because it fails on dangling links and would also resolve directory components needlessly. The temporary goes beside the resolved target, so the rename stays within one directory and filesystem. Before writing, I stat the target. If it is a regular file, I fchmod the temporary to the old st_mode & 07777. I try fchown only when the uid or gid differs from the effective ones, ignoring its result, since only the owner or root may change ownership. The fchmod has to come before fsync and fclose so the mode lands on disk with the data. A failure at any step still removes the temporary.

The test needs to cover several cases. A 0600 file must stay 0600 after a rewrite. A two-link relative chain into a subdirectory must keep both links as symlinks, update the target and keep its 0640 mode. A dangling link must get its target created. Finally, a recursive count of non-directory entries must come to exactly six, which shows that no temporary is left anywhere.